When an editor saves by writing a temporary file and renaming it over a synced document, the server gets a brand-new document, sometimes named after the temporary, and the original document keeps its old content. Short-lived temporaries can also be uploaded as documents of their own. A second `serve` started on the same sync folder runs alongside the first instead of being turned away. Saves by rename should update the document they replace, and temporaries should never reach the server. A second service on the folder should be refused with a clear error. Error messages should be in French like the rest of the output.

Today the serve test for editor saves describes what the daemon does: after `.doc.txt.swp` is renamed over `doc.txt`, a new document with the saved content appears, named either `doc.txt` or `.doc.txt.swp`. The local file's identity then points at that new id, and `d1` stays at "old". The old comment gives the cause. The file moved into place is a plain file rather than a placeholder, so write-back treats it as new. If the worker reaches the temporary before the rename, it uploads it under the temporary's name. Users end up with duplicates and a stale original.

I want the rename to keep the document. Right after the rename, `doc.txt` should still carry the identity `d:d1`, the content of `d1` should become "saved by the editor", and the file should come back in sync. Brand-new files should not go up on their first close. They should go up only after a quiet period, so a temporary that is closed and then renamed away is passed over, and passed over silently. I could match editor swap-file names instead, and the `.swp` name invites that, but a name list misses every editor that uses a different pattern. A quiet period works whatever the file is called. It also collapses repeated closes of a real new file into one upload, which the provider test should check with a one-second period and five closes.

The serve test should pin this down. It should expect exactly one document on the server, only `doc.txt` in the workspace folder, and an empty stderr. It has to wait past the quiet period before counting documents, or a temporary that would go up late would slip through unnoticed. I'll sleep 2500 ms. That should be longer than the daemon's default quiet period, but I still need to confirm what that default is.

The second problem is concurrent daemons. The current test starts a second serve and only checks that it reports "Seed racine: 2 workspace(s) déjà présents." That means two services are connected to the same root, which likely doubles the mounts and the uploads. The second `serve` should instead exit with status 1, print an "ERR: " line containing "déjà connectée par un autre service. (0x8007017A)", and leave the first alone. The test should then check that the root has a single mount, that one edit to `a.txt` gives exactly one update on `d1`, and that the first daemon's stderr is empty. After a SIGTERM the first should exit with 0, and a third serve should start and find its placeholders as before. Running the refused process to completion needs the process-running helper. The started one still goes through `start_serve`, which I'll build on a small launcher that accepts extra environment.

Stopping has to keep working through all this. I'm moving serve off blocked signals and `sigtimedwait` to a stop-request watcher. A stop aborts server requests under way, even when the stop comes before the client exists, and each startup step gives way to it. The SIGTERM-then-wait-0 check in the new test exercises that path.

Last, the user-facing error for a file changed mid-upload becomes "Le fichier a changé pendant son envoi ; il repartira à sa prochaine fermeture. (0x80070179)". The expectation in `EditDuringAnUploadIsNotLost` has to change to that text. Close notifications for names that are not valid UTF-8 should also be queued with their bytes escaped rather than dropped. The UTF-8 tests should check that the escaping round-trips.